The plot windows and the long-section drawing each keep their own copy of the print-sharpness scale and of the export file-type list. If one copy is changed and the others are not, printed and exported pictures drift apart between windows. They should share a single definition so they stay consistent.

Today the chart printing code has a private PrintScale helper with kPrintScale at 4.0 and kLongestPrintedSide at 3200.0, plus a kExportFilter string listing PNG, SVG and PDF. FrmLongSection::PrintedPicture repeats the same min/max arithmetic inline with its own constants, and FrmLongSection::Export repeats the filter string. Any tuning of one copy silently misses the others. I will declare PrintScale(QSize) and PictureExportFilter() in this header, next to PrintPlotPicture, which both callers already use. I will add the QSize and QString includes and define both functions in the matching source file. I am making the filter a function rather than a header-level const QString. That avoids a static QString in every translation unit and any initialization-order worries.

The behaviour must stay exactly the same. The scale is capped at 4.0 and reduced for large windows, and the max with 1 keeps a zero-sized window from dividing by zero. A test should pin the cap for small sizes, 3200 divided by the longer side for large ones, the empty-size case, and the exact filter text. While I am at it, the calculator dialogs repeat the same per-file Caption/Text helper, and that probably moves to a shared QtText helper too.